When a user's session ends, the playlist that was changed or transferred during the session is never restored. The user's playlist state should come back when the session closes, so that temporary session changes do not carry over past the session.

InstallCommandSession fills in MainForm's hooks with lambdas that forward to protocol-layer functions, for example PublishConnectedUsers. Nothing is assigned to a playlist-restore hook, so the form probably has no way to reach the protocol code at session end and the playlist stays as the session left it. The fix is to give the hooks struct a RestorePlaylist member that takes MainForm& and TUser&. Here I bind it to RestorePlaylistAtSessionEnd, which lives in protocol/PlaylistTransfer.hpp, and I include that header. I return its result so the caller can act on whether the restore happened.

I'm using the hook rather than having MainForm include protocol headers directly. That keeps the existing decoupling, where the form only calls into protocol code through this installer. Other files still have to change. The hooks struct needs the new member, and the session-end path has to call it only when the hook is set, because the hook can be empty if installation never ran.

A test should end a session after a playlist transfer and check that the user's original playlist is back. It should also cover a session that never changed the playlist, where the call has to leave things as they were.